Right now a reply from the radio carries nothing that says which delivery its first byte came in. The protocol therefore cannot tell whether an identification answers the current operation's handshake or is a leftover from an older handshake or a probe. A stale identification can then be acknowledged as if it belonged to the new operation. Each completed message needs to report the delivery in which it began, so that only answers to the current handshake are acted on.

At present CReplyAssembler::Feed takes bytes and a timestamp and hands each completed message to the sink. It keeps no record of where the message began. A message can begin in bytes carried over from an earlier delivery in m_pending. The protocol therefore cannot compare a message with the port's arrival count taken at the handshake. The count the port already keeps is a cheap way to tag deliveries. I let Feed take that tag and default it to 0, so existing callers keep compiling. During a sink call, MessageArrival() exposes it. I do not pass it as an extra sink argument, because that would change the sink's signature everywhere.

The subtle case is carried bytes. A message that starts in the pending part has to keep the older delivery's tag, so I also store m_pendingArrival alongside the carried bytes. Reset only clears the size, which is fine because the tag is overwritten on the next carry. On the protocol side, a tag of 0 is taken to answer the current handshake, and the comparison must survive the counter wrapping. Tests should check that a message split across two deliveries reports the first delivery's tag. They should also check that the second message in one delivery reports that delivery's tag, and that an identification arriving before the handshake mark is not acknowledged.